The creatures area's function table is not hooked into game-wide registration. It is missing from register_all_functions and from the function_lists set, and the registration test does not cover it. Those entries should be registered and resolved like every other area's, and the test should verify it.

Right now register_all_functions calls each area's register_functions, and function_lists returns a vector of spans for audio, boot, draw, engine, input, lib, logic, pak, render, story, weather, world and effects. The registration test iterates over the same set inline. It calls test_support::expect_all_resolve on each list, collects every entry's addr into a set, and keeps a running total of entries. Creatures is in none of these three places, so its entries are never registered and never checked. I will add the include and the creatures calls in all three. The test builds its own list instead of calling function_lists, so it has to be updated separately.

The lists are packed several to a line today, and adding one entry would reflow all of them. I will switch both brace lists to one entry per line with a trailing comma so future additions stay one-line changes. The expect_all_resolve call then pins down that creatures' addresses resolve, and the address set and the listed count that they do not collide with any other area's. I should check how the test compares those two numbers before relying on that.